When the light data for each terrain tile is described, a new heap-allocated vector of vertex normals is built and thrown away for every tile. This adds allocation churn on a hot path during terrain setup. Collecting the normals should not touch the heap, and the resulting normal cone must stay exactly the same.

Right now describeTileLight walks the vertices from cells.xBegin to cells.xEnd and from cells.zBegin to cells.zEnd, both bounds inclusive. It pushes each terrain.getNormal(vx, vz) into a local std::vector<Vector3> and then hands data() and size() to coneAround. The number of vertices has an upper limit: a tile holds at most kTerrainTileCells cells along each axis, so it has at most kTerrainTileCells + 1 vertices per side. A fixed std::array of (kTerrainTileCells + 1) squared entries, plus a running count, can hold them with no allocation. I will still check that CellRange can never span more than kTerrainTileCells cells. If it can, the indexing writes past the array.

I prefer this to keeping a reused or thread_local vector. The array carries no hidden state and is small enough to live on the stack. Edge tiles can have fewer vertices than the full size, so I pass count to coneAround and not the array's size. That way unused slots are never read. I also need to include <array>. A test should check that the cones are identical for a full interior tile and for a truncated edge tile.